The stream info classes still manage FFmpeg objects by hand. The decoder context and the scratch frame are raw pointers, and they are freed in several places: destructors, Release, and CloseDecoder. Each class repeats the same cleanup, and it is easy to free something twice or not at all. The project already has owning handle types for FFmpeg objects. The stream classes should use them, so that ownership is clear and cleanup happens in one place. Dead state such as the stored init argument should go too. Playback behaviour must not change.

Today TBaseStreamInfo holds codecContext and frame as raw pointers. Its destructor calls CloseDecoder and av_frame_free. Init allocates the frame with av_frame_alloc and stores the argument in initArgument. Open allocates the codec context with avcodec_alloc_context3 after calling CloseDecoder, and it reads owner->formatContext and owner->flushSerial directly. The video subclass frees lastFrame and its scaler by hand as well. I want codecContext to become a TCodecContextHandle and frame a TFrameHandle. Then the destructors can be defaulted, Release becomes frame.reset(), and CloseDecoder becomes codecContext.reset(). Every FFmpeg call that takes the raw pointer now passes .get(). That covers avcodec_parameters_to_context and avcodec_open2 here, and send, receive and QueuePicture in the video subclass. The arrow member access, as in codecContext->pkt_timebase, still works through unique_ptr.

The handle header is also becoming a types-only header with forward declarations, and the deleters move out of line. So this file needs FFmpeg's real headers from elsewhere, and I switch the include to engine/ffmpeg.h. The stream header can then include the handle header instead of forward-declaring AVCodecContext and AVFrame. The player is hiding its members behind m_formatContext, so Open goes through owner->Input() and owner->flushSerial(). I have to check that these accessors exist on TMediaPlayer with those names. initArgument had no real use: the video Init just cleared it. So Init drops the parameter name, and the member goes away.

A few edge cases. Open calls CloseDecoder before reset(), which is harmless but redundant now. Init still allocates the frame only if none exists, so calling it twice does not leak. Release followed by the destructor must not double-free, and reset() after reset() is a no-op. The order of members in the class decides the order of destruction, so I should make sure nothing borrowed outlives what owns it. A test should open a file, play it, close and reopen it, and release it, checking under a leak checker that nothing leaks or is freed twice. It should also check that a failed avcodec_open2 leaves the stream closable.